When the program starts and the display it is pointed at does not answer (for example, DISPLAY names a server that is not running), Qt ends the program with its own fatal message. That message blames the installation and suggests reinstalling, which sends users looking in the wrong place. It also ends the program abnormally rather than with a plain failure status. What is wanted is a single line on stderr that gives the program's name and says it could not connect to the named display, and an exit status of 1. Any ordinary Qt warnings printed during a successful start should still appear.

Right now the `Toolkit` constructor builds the `QApplication` directly whenever no instance exists. Whatever Qt prints while the platform starts goes through the default handler. If the platform cannot come up, Qt's fatal path prints its installation-blaming text and ends the process. A pre-check cannot prevent this. `DisplayAvailable` can tell that a display is named, but only Qt finds out whether that display answers, and it does so inside the constructor.

So I want to intercept Qt's messages only for the duration of that construction. I'll use a small RAII object that calls `qInstallMessageHandler` on entry and restores the previous handler on exit. Non-fatal messages are formatted with `qFormatLogMessage` and held, then written to stderr after the handler is restored. That way a successful start still reports its warnings, and a failed start does not flood the user with lines leading up to the fatal one. On `QtFatalMsg` the handler cannot return, because Qt would carry on to its own abort. Instead it prints "could not connect to the display" with the program name and display name, flushes, and calls `std::_Exit(1)`. `_Exit` skips static destructors and atexit handlers. That is probably fine this early, but it's worth checking whether any static cleanup could already be pending. Because the handler is a plain function pointer, the program name and the held messages have to live in static storage, and I clear the held list whenever the handler is installed.

Choosing which display to name needs care. If QT_QPA_PLATFORM starts with "wayland" and WAYLAND_DISPLAY is set, I name that. Otherwise DISPLAY comes first, then WAYLAND_DISPLAY, and finally the platform string itself. The program name is the filename part of argv[0]. If argc is 0 it is empty rather than a null dereference.

A test should run the binary with DISPLAY set to a display that does not exist and no Wayland variable set. It should check for exactly one stderr line naming that display, and exit status 1. A second test should check that warnings emitted during a normal start still reach stderr, and that the previous handler is back in place once construction finishes.